The sample grabber's callback is only borrowed: the library must keep it alive until the graph holding the grabber is released, and the grabber is trusted to count its own reference on the COM object it gets. A grabber is not required to count one. We want the callback, and whatever the grabber calls, to stay alive for as long as the grabber can call it. That lifetime should no longer hang on when the graph is released.

Today GrabberCallbackAdapter stores a raw SampleGrabberCallback pointer. Win32SampleGrabber::SetCallback creates the adapter, hands it to the grabber and drops its own reference right away, on the assumption that the grabber AddRefs it. If the grabber does not, the adapter may already be freed when the grabber calls it. Even if the grabber holds it, the target behind it is a borrowed pointer whose lifetime rests on the caller's discipline about the graph. I'll make SampleGrabber::SetCallback take a std::shared_ptr, and have the adapter hold that shared_ptr, so the callback lives as long as the adapter does. The Win32 wrapper will keep its own ComPtr to the adapter and declare it before grabber_, so it is released after the grabber.

The wrapper only swaps in the new adapter, or null, once the grabber's SetCallback succeeds. A refused call leaves the old adapter in place, since the grabber still holds it. Passing null clears both. The virtual backend stores the shared_ptr in FilterState. DeliverFrame copies it for the duration of a call, so clearing it mid-delivery is harmless. The interface comment should state the order: stop the graph, clear the callback, release the grabber. Tests should pin down three things: a callback cleared during a delivery survives that call, a rejected SetCallback (for example a whichMethod other than 0 or 1) leaves the previous callback in place, and replacing the callback releases the old one.